The star-system JSON (as printed by `--system`) reports a binary pair's orbit_period_years straight from the generation record, and that figure does not follow Kepler's law. Seed 5, star 14 prints about 4.7 years for two stars 140 AU apart. Both stars of a pair should report the true Kepler period, the same value for each, so the export is physically consistent.

Right now StarSystemJson writes each star's orbit_period straight into orbit_period_years. For a two-star system, the value the generator stores in its record is not a Kepler period, so the exported number is wrong. Both stars of a pair should also print one period, not two. I will leave the generation record as it is. The test checks that the record's figure (about 4.6649 for star 14) is unchanged, so whatever changes is only what the export prints. When star_count is 2, I print SystemPairPeriodYears(system), from systems/stars.h, for every star. That keeps the physics in one helper instead of computing it inline in the JSON writer.

Single stars keep their stored orbit_period, since the condition only applies to pairs. I need to check how SystemPairPeriodYears handles separation and mass. It should satisfy P²(m0+m1) = a³, with a being the sum of the absolute orbit_au values. The test also pins four things: star 14 prints about 1156.4 years for both stars, that ratio holds to 1e-9 over 300 systems, both stars of each pair print equal periods, and at least 20 pairs turn up.